After a run there is no way to save its report to a file, so the results are lost once the window closes. A report should be saveable through a Save dialog that opens at a suggested path, offers the report formats and asks before overwriting. Cancelling should leave nothing written.

The ModalDialogs interface can ask where to save a checksum list and can confirm replacing a file, but it cannot ask where a run's report should go. I am adding a separate pure virtual on ModalDialogs instead of reusing AskListToSave, because a report opens at a suggested file path rather than a folder, and its dialog gets its own title. The answer still uses SaveListAnswer, with the file and a 1-based filter index, so the caller handles it the same way. QtModalDialogs builds the real QFileDialog. QFileDialog already asks before overwriting by default, so no ConfirmReplace call is needed. If the selected filter cannot be matched, the index falls back to 1.

Every ModalDialogs subclass now has to implement the new method. That means the fake in this test file, and the benchmark's stub as well, which just cancels. In the fake I record every suggested path, keep the last filter list, and return a preset reportAnswer, where nullopt means the user cancelled. Tests should check where the dialog opens, which filters it offers, that a cancel writes nothing, and that the chosen filter decides the format.